The flash timer shared across the program owns its own tick thread. The Windows build already drives the 50 ms tick from the multimedia timer, so the thread is only needed by the Qt loader. The timer should just hold the flash list and the tick, and each desktop should supply whatever ticks it.

Today TFlashTimer::Start, Stop and Running drive a std::thread kept inside TFlashState. That thread waits on a condition variable until the next 50 ms deadline and calls Tick. If a long stall happens, such as a suspended machine, it resumes from now instead of catching up. The Windows multimedia timer already stands in for Start/Stop, and a page would tick from its interval timer. That leaves the shared timer carrying a thread most desktops never use. I'm moving the thread, with its stop flag, wake condition and stall handling, into its own class, TFlashThread, under widgets/FlashThread.h. TFlashState shrinks to the list, counter and poster under listLock. I'm not keeping thin forwarding wrappers on TFlashTimer, because that would still tie the shared code to a thread.

RunTevrLoader then starts and stops TFlashThread and guards the stop with the ScopeGuard it already uses. The tests that assert nothing is ticking, and the FlashThread tests, switch to TFlashThread. Those tests should still pin down three things: a second Start changes nothing, phases alternate while it runs, and Running is false after Stop.